A failed or interrupted run destroys the output. The output file is truncated at open, so a read or write failure, or Ctrl+C, leaves the old file lost: either a partial file stays behind, or the file is deleted altogether. The existing output should stay untouched until a run finishes, and only then be replaced whole. A failure or a console interrupt should leave nothing behind. Devices and pipes such as NUL or CON should still be written directly. A second run that replaces the input's name should not be refused while the input is open.

Today open_output opens the path with OPEN_ALWAYS and no sharing. It checks the handle against the input with same_file, then cuts a disk file to zero with SetEndOfFile and hands back a stream. The comment explains OPEN_ALWAYS: CREATE_ALWAYS refuses to replace a hidden or system file. When the read or the close fails, run calls remove_file on the output path. So the user's previous file is gone either way. A console Ctrl+C ends the process with whatever half-written file exists. open_input shares only FILE_SHARE_READ, so anything that wants to write or replace that name while we read is blocked.

The root cause is that we write into the real name. The fix is to write a new file beside the output and move it over the path only after close_output succeeds. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacing. I keep the new file in the same folder rather than in the temp directory, because a move across volumes is probably not a simple rename. I name it "." plus the output's name, then ".", then eight hex digits. That name must fit the 255 UTF-16 unit name limit, so I cut the output's name to leave room for the overhead of two dots and eight digits. If the cut would split a surrogate pair, I drop the lone high surrogate. The name does not need to be unpredictable. CREATE_NEW refuses an existing one, and I step a simple generator seeded from the process id and tick count, for up to name_tries attempts.

Devices still need the old path. I first open whatever is at the path for writing with OPEN_EXISTING. This refuses a folder or a file the user may not write, and lets GetFileType tell a device or pipe apart from a disk file. A non-disk handle is written in place, except when it is the input. ERROR_FILE_NOT_FOUND just means there is nothing there yet. Before that, I reject a read-only file by its attributes, since on Wine as root the open may be let through. I also reject an output name already past 255 units, because it could never be put in place. Finding the name's start must handle a forward or back slash and the drive-relative C:NAME form.

Interrupts are the subtle part. The console handler runs on its own thread, so the recorded new-file name is only set, read and cleared under a critical section. The handler takes that lock and never releases it. It deletes the file and calls ExitProcess with STATUS_CONTROL_C_EXIT. Because it holds the lock, commit_output cannot slip the file into place afterwards. The new file is shared only for delete, so the handler can remove it while it is still open and no other program touches it. open_input now shares read, write and delete, so that a run replacing the input's name is not refused.

Around this, remove_file becomes discard_output, and a new commit_output returns true when there was nothing to move. run has to call commit_output after close_output and discard_output on any failure. main calls handle_signals on both platforms. The POSIX side probably needs the same reshaping, with signal handlers in place of the console handler. The header comments have to describe the new contract.

The test should pin down the full cycle under a folder name of 250 characters, past the classic path limit. Write output, commit it, write again and discard. Then check that the content is still "new" and that the folder holds exactly two files, the input and the output, so no stray new file is left.